The flags on a fix's quality can only be read as one comma-joined string such as "behind1,acute", or "-" when none is set. Code that wants the individual flag names has to split that string apart again. Callers need the names as separate entries in the same fixed order, while the existing text form stays unchanged.

Today FixQuality::FlagsText walks a fixed table pairing each bool (behind1, behind2, acute, approximate, unreliable, scattered1, scattered2) with its name. It appends the names with commas as it goes and returns "-" when nothing is set. The names exist only inside that loop, so a caller that needs them one by one would have to parse the text, including the "-" sentinel, which is fragile. The hunt export code elsewhere is being reworked and probably wants per-flag entries, so I'm splitting the two jobs apart.

I'll move the table walk into a new member that returns a vector of names in member order. FlagsText then joins that vector and keeps the "-" fallback, so its output stays as it is. Duplicating the table in a caller would let the two copies drift apart. The header comments need updating to match. A test should pin the order, an empty vector when no flag is set, and that FlagsText still gives "behind1,acute" and "-".